The header declares a component status selector (publish, retire, withdraw, republish) alongside the library one. Nothing in the agent library request set uses it. Only the library status kind, publish or retire, should be exposed, so the header describes what the op actually accepts.

Right now the header declares two enums and their types together: kAgentLibraryStatusKind with t_agent_library_status_kind, and kAgentComponentStatusKind with t_agent_component_status_kind. The shared comment lists the component variants as publish, retire, withdraw and republish. The requests of AgentLibraryOp are publish, retire and status, and status takes a kind that is probably the library selector. So the component enum has no role at this surface and only adds noise. I am narrowing the declaration to the library enum and rewording the comment so it states publish | retire for that enum alone, each written as its name. I'm deleting the component declaration rather than keeping it with a note, because a codec type that stays exported invites callers to depend on it.

The matching definitions in the implementation file have to go too. I also need to look for any other references to kAgentComponentStatusKind or t_agent_component_status_kind, such as registries, tests or docs, since any that remain will fail to link. A test should check that the status request still encodes and decodes publish and retire by name, and that an unknown name like withdraw is rejected.